When a template's script calls Report.Cancel, a headless render does not report it as a failure. Nothing ends the job with an error saying why. A cancelled render should fail with a clear message, and its file outputs should keep none of its pages, so callers never mistake it for success.

Right now writeReportOutputs streams the pages to the sinks. Per the streamPages comment, a cancelled job (Cancel, or a script's Report.Cancel) fails the sinks the same way an error does, so the files are left as they were. The caller still has to read the report's CancelPending to learn about the cancel. Nothing turns that state into the error the render command reports, so the job could end quietly with no output. In headless use nothing else cancels a render: there is no dialog and no window to close. A pending cancel therefore can only mean the script asked for it.

I'll add a small helper next to writeReportOutputs, refuseCancelled. It takes the report and throws EPrintError naming Report.Cancel when CancelPending is set. That needs PagewrightErrors.h included here. Keeping it as its own function, rather than folding it into writeReportOutputs, lets each caller check at the point it chooses. The callers probably include the render and burst paths, and each still needs a look to confirm it calls the helper after streaming. A test should pin down three things: a script calling Report.Cancel makes the render fail with that message, no output file keeps pages from the job, and an uncancelled report passes through untouched.